In the interpreted debugger, Trace Into works on a FOR SELECT loop that reads a stored procedure's rows, but not on a singleton SELECT ... INTO that does the same. Such a select goes to the server whole, so the user cannot step through the procedure it reads. The debugger should run that procedure itself when the user traces into the select. It should behave as the server does: the first row goes into the INTO variables, no row leaves them unchanged, and a second row fails the select with ROW_COUNT 0.

Today the parser calls SelectedProcedure only when the statement is a FOR SELECT. The singleton TDebugSelectIntoDMLStatement never learns which procedure it reads. So CanTraceInto, CalledName and MustInterpret all miss it, and it runs on the server through Run. I mean to compute the selected procedure for every select and hand it to the singleton statement as Selected. The select then also gets a Reading pointer to the runtime copy the debugger runs, plus an optional FirstRow.

The FOR SELECT loop returns a row at each SUSPEND, and I cannot reuse that as it stands. A singleton select needs different handling. The procedure must go on after its first row to show there is no other, and the select takes that row only when the procedure ends. A second SUSPEND must fail the select. The handler that catches the failure has to see a ROW_COUNT of 0 and the multiple-rows error, just as on the server. That gives me RowRead, which is true for the first row and false for a later one. ReadingEnded stores the row, or leaves the variables untouched with a warning and ROW_COUNT 0. SecondRow returns MultipleRowsError, and StopReading covers a procedure that fails. Reset must also clear Reading and FirstRow, or a stale pointer survives a restart. SelectReading(routine) finds the select through CallingStatement and checks that Reading points back at this routine, so a procedure called in some other way is not treated as being read. I declare it ahead of the class because the SUSPEND statement and the debugger call it.

I also need to look at how SUSPEND steps, and at FailSelect and the ending path in the debugger. Tests should cover zero rows, one row, a second row failing with ROW_COUNT 0, a value too big for its variable, and Reset during a read.